A folder restore whose source or target stops answering can hang forever. The window shows a run whose time keeps counting, and nothing ends it. The scheduled backups already need to handle this, and the restore run should behave the same way. If it makes no progress for the allowed time, it should be ended as failed and a failure line written to the restore log. If the stuck call later returns after the run was given up, the run should write nothing more and copy nothing further. Without this, one dead share blocks the user indefinitely.

Today FolderRestoreRun::work calls startElapsed and collect. It then goes straight on to check the target, make the missing folders and copy. The only cancellation it honours is the flag copyCollected reports in its tally. The log line is built inside writeLog's posted lambda: module, "Manuel", the current date and time from clock::now, the archive or source folder, the target, and a status. That line is written asynchronously through postLog. When the base Run ends a stalled run through endStalled, it needs a stall line written synchronously, and it needs whatever failure the log reports back. The line has to be identical in form to a normal restore line.

So I pull the entry construction into a const logEntry(status). writeLog and a new writeStallLine override can then share it. writeStallLine writes to restoreLog directly and returns takeFailure, which endStalled appends to its errors. I mirror the backup run's pattern rather than building the entry twice. The restore also has to opt in by returning true from watchesHeadway. That is a header change, alongside declaring the new methods. The date stays the moment of writing, as the existing comment says, not a service date.

The edge case is the worker thread coming back after the run was abandoned. endStalled sets the cancel flag through abandon, so right after collect I return with "Iptal edildi." if cancelled. Otherwise a late return from a hung listing would create folders and copy. After the copy, I treat cancelled() as cancellation even when copied.cancelled is false, since the hang may have been in the last file. A test should hang the restore source listing and check two things: a single failed line naming the failure is logged, and nothing appears in the target after release.